Series and assessment ids cross into QML as numbers. The series screen takes an int `seriesId`, so a 64-bit record id can be cut short, and there is no way to tell "no id" apart from id 0. Ids should travel to and from QML as their decimal text. A page given a key that is not an id should show its error state instead of loading some arbitrary record.

Right now `AssessmentSeriesViewModel` keeps `m_seriesId` as a qint64 that defaults to 0. The QML property is an int, and the getter casts the stored value down to int. `attached()` always builds `assessmentSeriesProvider(m_seriesId)`, and `notifier()` reads it whenever there is a container and the series has not been released, so an unset or bad key still subscribes to a series. The list model also hands out raw qint64 ids in route parameters. I am changing the property to QString and storing `std::optional<qint64>`, filled by parsing the text. An empty optional then means the key was not an id. I prefer this to a 0 sentinel because 0 could be a real id and would still hit the provider.

In `attached()`, when there is no id I reset the state and emit as before, then set the async state to error and return before subscribing. `notifier()` returns null when there is no id. That makes the actions that depend on it do nothing, which matches the existing comment about calls before attach. The log lines in `follow()` should print `seriesId()`, the text, because the optional no longer streams. The assessment, prescription and next-assessment models need the same guard, and the list's `routeOf` should emit id text. Tests should pin that route parameters are strings and that a non-id key leaves the page in error without a subscription.